The main window has no address bar. Users cannot type a folder path or a filter pattern to jump to, and SetAddressText does nothing, so the active pane's location never shows in an editable field. Add an address bar that shows the active pane's location and acts on what the user types. Filter prompts from a pane should land in that field. The filter history should be shared by both panes.

Right now CMainFrame owns the status bar, the user port, the splitter and the two panes. SetAddressText is an empty stub whose comment points to the caption strip. I'm adding an AddressBar pointer member, forward-declared in the header, and an Address() accessor next to Router(). The constructor creates the bar as a top toolbar. Its entered handler calls OpenTypedLocation on the active pane, refreshes the caption and gives focus back to the current view. SetAddressText then forwards the text to the bar, and each pane's filter prompt handler focuses the bar's edit.

Pane now takes a PaneShared reference through PaneServices. That shared object holds the FilterMemory and MessagePersonality, and it must outlive both panes. So the frame stores it as a member value rather than creating it inside the constructor. The test fixture declares a PaneShared too. I declare shared_ before splitter_ and panes_. The panes are Qt children and are probably torn down by QObject during the base destructor, after the members are gone. That order needs a look.

Tests should check that a typed folder, a typed filter, or both get routed to the active pane. They should also check that two panes built from one PaneShared see the same filter history.